Two test suites each build the same table of switch positions (k1 from 1 to 3, k2 and k3 each from 1 to 2), and they name the rows differently. The position table should be defined once and shared, so both suites cover exactly the same positions under the same row names and cannot drift apart.

Right now `bladesFollowTheHolderDigits_data` in the scheme pictures test declares three int columns, k1, k2 and k3, and loops k1 over 1..3 and k2 and k3 over 1..2. It names each row with `QTest::addRow("Image%d%d%d", ...)`. The switch dialog test's `eachPositionShowsItsSchematic_data` has the same loop, but it names rows via `QTest::newRow(qPrintable(ImageName(...)))`. Two copies of the same position space can drift: if a position is added to one, the other falls behind, and the row names may already differ depending on what `ImageName` returns.

I'm moving the column declarations and loops into a shared header with one helper, `AddSwitchPositionRows()`, and both `_data` slots will call it. A plain helper that adds rows to the current test's data table is enough here; a base test class or a macro would be heavier than needed. While I'm in the dialog test I'm also renaming it to `Unit2Test`, so its `.moc` include and `QTEST_MAIN` have to change with it. The build files probably need the new header and the renamed source too. Both suites should still produce twelve rows, with the same column names and types their test functions fetch. Row names should be checked, because any expected-fail or skip keyed on the old names would break.